While data logging or live mode runs, the live view freezes. Every reading, link check and settings send happens on the user-interface thread. When the instrument is slow, or switched off and timing out, the window stops painting and stops taking input until the driver gives up. The live view should stay responsive for the whole run: the instrument's exchanges should not block the window. Readings must still arrive one at a time and in order. The settings timer and the run timer must never talk to the instrument at the same moment. Stopping or hiding the view must still work cleanly mid-reading.

Today `RunTick` does everything inline. In live mode it calls `TakeOneReading` straight away. In logging mode it first waits out `nextEventTime_` with beeps, then calls `TakeOneReading`. That function may run `CheckLink`, which uses `connection_.IsAlive()` and possibly `Connect(true)`, then `SendSettings(true)`, then `lab->TakeReadings`. Each of these is a blocking driver call on the UI thread. The header already says each exchange is one bounded call, but a bounded time-out is still a visible freeze. The settings timer does the same with `ReadSettings`. The cause is simply that the driver is synchronous and called from the event loop.

The way out is to turn each tick that talks to the instrument into a step, a `CTask` coroutine. Its driver exchanges run as jobs on `jobs_`, a `CJobRunner` fed by the `IUiQueue`, and resume back on the UI thread. I prefer that over moving the whole run loop to a thread. The doc, the trend plot, the controls and the `LiveRules` bookkeeping all stay on the UI thread. Only the exchanges themselves (`ReadingExchange`, `ProbeJob`, `ReadSettingsExchange`) cross to the worker and return plain values like `SLiveReading`. `TakeOneReading` and `CheckLink` become `CTask<bool>`. `RunTick` keeps the countdown and beep logic synchronous, because it does not touch the instrument. It then hands the rest to `RunStep`, which awaits the reading and does the post-reading counting and timer restart that used to follow inline.

One step at a time is the key invariant. `IsBusy` reports a step that is still running. `RunTick`, `SettingsTick`, `StartLogging` and `StartLive` all retry after a short `kRetry` or `kRetryMs` instead of starting a second exchange. The start functions matter because `BeginRun` talks to the instrument directly via `Connect` and `EnterRemoteMode`. The retry check has to come after the `running_` guard and before `BeginRun`. In `RunTick`, `IsBusy` is checked before `stopRequested_`, so a stop waits for the in-flight reading to land rather than racing it.

The link check splits in two. The liveness probe becomes a job on the current device. If it fails, `connection_.DropLost()` runs and the synchronous reconnect moves into `Reconnect`, which now uses `ConnectNew(true)` for both attempts, including the retry at the default speed after `SetCurrentLinkSpeed(0)`. Reconnection stays direct because it builds a new driver. The header states that directly-talking paths never overlap a job.

There are several edge cases. `Lab()` can go null across an await, so I re-fetch it after `SendSettings` rather than reuse the pointer from before. I clear `settingsPending_` before awaiting the send, so a change the user makes meanwhile sets it again and is sent next rather than lost. An exception from a job lands in `FinishStep` and is treated as `linkOk_ = false`, so the next reading runs the check. The finish callback is queued, not called inline, because the step calls it from its own last line. `StopSteps` in the destructor and in `hideEvent` tears down the runner and waits for its thread before dropping the step, then recreates the runner. The trend plot now uses `lastObjectCount_`, which was just set from the same count.

Elsewhere, the constructor takes an `IUiQueue`, every creator of the strip must pass one, and `SendSettings` becomes a task. Tests should pin down four things. First, a slow reading job does not block the event loop. Second, a settings tick during a reading retries instead of overlapping, which is observable through `SettingsReadCount`. Third, live mode with a limit stops after exactly that many readings. Fourth, hiding mid-reading leaves no step behind, and a failed probe reconnects and emits `reconnected`.